A new-record window, such as a new activity, gets its customer by loading a hidden customer card and reading its boxes, steered through the shared CurrentRecordId. Commands given from a customer card's own pop-up menu do not get that card's customer. The new window should start with the customer of the window the command came from, load no card, and show nobody when opened without one, whatever CurrentRecordId holds.

Today handOverCustomerInView returns early when the frmCustDetail card is in sight, so the new window reads that card. Otherwise it unloads any unseen card and sets CurrentRecordId to the selected customer row, or 0. The window then loads the card unseen and copies its boxes. The customer only travels through a customer card form and a global that may hold any kind of record. It also ignores a card whose grid popped the menu up. I am replacing this with two pieces. The first is customerOf, which asks a window, through the Card interface, which customer it shows, and gives none for a non-card or an empty card. The second is closeUnlessChanged, which unloads a card unless holdsTypedChanges is true, so the operator's unsaved typing stays open.

The decision about which customer to use moves to the main window. openNewRecord takes commandCard_ when the command came from a card's pop-up, else customerInView. The window itself is probably opened through a new customerhandover module that takes the customer directly, and that module still needs writing. A double-click on a customer row now goes through customercard::open. Tests should pin down three things. A new activity opened for a customer shows that customer even when CurrentRecordId names another. No frmCustDetail is loaded. Opened with no customer, the window shows blank CustName and KH_ID.